When another process holds the database, a batch sent through GActualizarDatoScript waits out the time-out. It then tries to write an AUX_ERR row, which waits just as long again. The user is left with a raw error. We want the lock reported in the user's own words, with no second wait.

Today GActualizarDatoScript runs the batch. On failure it rolls back, and it logs the error to AUX_ERR through the RegistraErrorAux path. A duplicate or restriction error that the caller tolerates is still logged but not shown. Other failures go to ManejoErrores. When the failure is a lock time-out, that log write targets the same held database. It probably blocks for the whole time-out a second time, and the message the user finally sees is the driver's text, not an explanation. I want the routine to recognise this case and skip the AUX_ERR row. Its Descripcion and shown message should then say in plain terms that another process holds the database.

The sender form elsewhere relies on a BloqueoBase helper that yields such a user-facing message. Probably I should reuse the same wording, not invent a second phrasing. HayError, NumeroError and Script should keep their meaning. The header comment needs to describe the new behaviour. A test should hold a lock from another connection. It should then check two things: that no AUX_ERR row appears, and that Descripcion carries the lock message. Ordinary errors should still be logged as before.